Today a logging run wakes up every 20 ms just to poll, although nothing is due until the next one-second tick or until the daily file's day ends. When the amplifier line drops, every failed read brings up message 487 again, tick after tick. The run should wait quietly until work is due, with the window staying responsive and Cancel or closing it ending the wait at once. A lost line should be asked about once per loss, with every tick still getting its row. A run without daily files that dies should be detectable at the next Start.

Right now `Run::loop` checks the date with `plat::clock().localNow()` on every pass, runs `processEvents`, and then sleeps for the time left to the next tick, clamped between 1 and `maxIdleMs`, which defaults to 20. The constructor also forces `maxIdleMs` to at least 1. So the only thing keeping the rollover and the window timely is frequent polling. I want the wait to last until the next tick, or until the counter time at which the daily file's day is over, whichever comes first. That deadline goes in a new `rolloverDueMs_`, set by `armRollover`. The date is then looked at on every new tick and when that deadline passes, so no row can fall between two looks. `maxIdleMs` becomes an optional cap: 0 means none, and the constructor stops clamping it.

To keep the window alive during the long wait, I add a `waitForEvents(ms)` hook. The form implements it with a `QEventLoop` and a precise single-shot timer, and both Cancel and closing the window quit it early. Without the hook, the run sleeps on `plat::clock()`, which keeps tests on the fake clock. The tests move from a per-pass callback to scheduled `at(ms, …)` events, since there are no longer fixed passes.

For the lost line, two hooks are needed: `lineIsDown` and `continueAfterLostLine`. A failed read during a loss asks the lost-line question instead of 487, and `lostLineAsked_` stops it from being asked again. Once the line comes back the flag clears, so a second loss is a new fault with a new question. Every tick of a loss still writes a row of "-", and No ends the run with its rows kept. A parameterised test should pin down the number of questions and the rows for patterns of down reads. Separately, `markRunning` with `marked_` leaves a mark beside the main file when there are no daily files, so the next Start can tell that a run never ended.